When `tessera convert` runs without `--keys`, the output does not follow the input's columns. It probably writes the encoder's default set, which can add columns the input never had and fill them with values that were never recorded. Without `--keys`, a conversion should keep exactly the columns the input holds. If the input lacks a column the target form needs, convert should refuse and say so instead of inventing data. The `--keys` help text should say what the default is.

Today runConvertCommand builds SnapshotEncoder::Options and applies `--keys` only when it is given. It checks those options with checkReadable and then loads the snapshot through loadSnapshot, which discards everything about the input except the tree. So without `--keys` the written columns come from whatever includedKeys holds by default, probably a fixed full set, and never from the input. A TSV with only name and size could come out as JSON that claims dates it never had.

I want the loader to report the columns it read. loadSnapshot gets an optional out-vector that goes to Snapshot::loadRootFromFile. For TSV, SnapshotDecoder hands back the header's columns in order. For JSON, the tree builder records each property the first time it meets one in an entry, and leaves "contents" out because that is structure, not a column. I could guess the columns from the built tree instead, but a File probably cannot tell an absent property from a zero one, so only the reader knows. When `--keys` is absent, convert sets includedKeys to the input's keys and runs checkReadable again. If that fails, it prints that the input lacks a column that form needs and returns 1. It does not quietly add the missing column.

Edge cases: a JSON snapshot with no entries yields an empty key list, and that probably fails checkReadable, which I need to confirm is acceptable. An explicit `--keys` must still win. Tests should pin down that a subset TSV round-trips to JSON with just those columns, that JSON key order follows first appearance, that a missing required column is refused with exit code 1, and that an explicit `--keys` still overrides the input's columns.